When a program carries its icon group in several languages, the reader always takes whichever language entry comes first in the resource tree. A German user can get the English icon even though a German one is right there. Icon lookup should follow the user's language instead. The preference order is that exact language, then another regional form of it (Austrian or Swiss German for German), then the language-neutral entry, then the first. The icon images should come in the same language as the group that was picked. Callers and tests also need a way to ask for a specific language.

Today `Resource` walks the three levels of the resource tree: type, name, language. At level two it sets `any` to true and takes the first entry, so the language directory is never looked at. That is fine when each resource has one language, and most do. Programs localised through resources, though, often ship one icon group per language. For those we show whatever the linker put first, which has nothing to do with who is looking at the file.

I want a ranking rather than a filter. A filter that demands the user's language would fail outright on most programs, and no icon is far worse than a foreign one. So I'll score each entry at the language level. The exact language scores 4. The same primary language scores 3, which covers de_AT or de_CH against a de_DE resource. A neutral entry, primary language 0, scores 2. Anything else scores 1. An entry that is named by string, or whose id exceeds 16 bits, scores 0, since languages are ids. `std::max_element` returns the first of equal maxima, so ties keep the old first-entry behaviour. A program whose only entry is the ubiquitous 0x409 still gets exactly what it got before. The primary-language match only applies when the wanted language has a non-zero primary language, so a neutral wanted language is scored as exact or neutral. When no language is wanted at all, the neutral entry wins, else the first.

The group and its images are separate resources. RT_GROUP_ICON is resolved first, then RT_ICON by the id the group entry gives. If I rank the images against the user's language independently, a group picked as neutral could pull a German image for the same id. I'll therefore remember the language actually chosen at level two in `chosenLanguage_`. In `Read`, before fetching the image, I'll replace `language_` with it, so the images follow their own group. `chosenLanguage_` is only written when the winning entry is not named by string, which is looser than what `LanguageFit` accepts. The levels above are untouched: type and name still take the matching id, or the first name when no id is asked for. The checks against wrong levels and revisited directories stay as they are.

`ProgramReader` gains a language argument. `ReadProgramIcon` gets an overload taking an explicit `std::optional<std::uint16_t>`, and the existing two-argument form passes `UserLanguageId()`. That function and `LanguageIdOf`, which turns a locale name into a Windows language id, live in a new WindowsLanguage header. I still need to check how they read the user's locale. Because `ReadProgramIcon` is now overloaded, the caller that passes it as a function to `Picture` has to pick the two-argument version with a cast.

The hostile-file generator in the tests currently gives every resource the language 0x409 and one language directory each. It needs a per-group language. Consecutive groups that share a name and id should become one name slot with several language entries, and the offsets and directory counts have to be recomputed from the number of slots, not groups.

The test should build a program with the same group in 0x409, 0x407 and neutral, each a different solid colour. It should check that 0x0407 and 0x0C07 give the German colour and 0x0409 the English one. 0x040C and no language should give the neutral one. Without a neutral entry, French should get the first and de_CH the German. Reading a pixel pins down that the images followed the group's language. A second test should pin `LanguageIdOf` on typical locale strings, including encodings and modifiers, a bare language, and C, POSIX, empty and unknown names mapping to nothing.